The fields' texts are worked over several times on their way to a run and to the Run button's tooltip. Run checks for a refusal, lists the losses, and then the worker starts again from the raw texts. The texts should be planned once, and the run should carry out exactly that plan. The question asked and the grid written must come from the same reading. Both the Win32 and the Qt windows should do this.

Today this window calls RunController::Run with the raw texts and options carrying the decimal separator. Run calls grid::RefusalOf and grid::AccountItems itself, and the worker hands the texts to RunGrid, which calls GenerateGrid on the texts again. DescribeRun separately calls the free RunButtonDescription on the texts. That is several parses that can drift apart. The controller now plans once through an injectable planner. It then runs the plan and describes it via RunButtonDescription on the plan. So here I pass the separator directly to controller_.Run and route DescribeRun through controller_.Describe. I keep the planning in the controller, not in each window, so both windows and the tests share it.

The Qt Form1 needs the same two edits. Tests should swap in a counting planner, probably to pin how many times the texts get planned. A refused text must still reach its error box without the loss question being asked.